When the application is started with document paths on its command line, such as a table file and a rules file, it ignores them and opens an empty window. Only the /Embedding and /Automation switches take effect today. Each non-option argument should open as a document once the main window is up. A path that does not exist should produce a message, and the window should still open.

Right now InitInstance loops over the arguments only to look for a leading '/' or '-' followed by Embedding or Automation, case-insensitively, and sets splashSuppressed_ when it finds one. Every other argument is skipped, so files named on the command line never load. The comment even says that documents named there are not opened. I want to collect those names into a list during the same loop. The loop then keeps a matched switch out of the list. Anything else that is non-empty and does not begin with '-' counts as a file. A '/' prefix is ambiguous here: on a POSIX path it begins an absolute path, and the tests pass absolute temporary paths. So I treat a '/'-prefixed argument as a switch only when it is one of the two recognized names. Other '/'-prefixed arguments fall through to the file list, and '-'-prefixed arguments are always options.

The files are opened with OpenDocumentFile after mainFrame_->show() and before UpdateCommandUI, which lets the command state reflect the opened documents. I expect OpenDocumentFile to report a missing file through the message sink and keep going, but that still needs a check. The test should pass /embedding plus a .d and a .r file. It should expect two documents in order, titled x.d and x.r, with the splash suppressed and no messages. A second case passes a missing path and expects zero documents and exactly one message.